The public header gives callers no way to know which library version they are building against. It also never names the last-error codes. Those values exist only as literal numbers inside the implementation, so callers and tests have to hard-code magic numbers. The header should declare the version and the error codes, with a short note on what each code means.

Today the implementation keeps its last-error codes in a private enum, error_code, with the literal values 0, 1, 2, 3 and -1. Nothing public names them. The display-free test probes dlg_SetLastError with a bare 5, which matches none of those codes. Nothing in the public header states the version either. The build needs a version, and it is best read from the header so there is a single source of truth. I plan to put major/minor/patch macros near the top, using the same comment wording as the other header that gains them.

For the codes I will use plain macros, DLG_ERROR_NONE through DLG_ERROR_UNEXPECTED, matching the DLG_RESULT_* style already in this header rather than an enum. The private enum then takes its values from these macros, so the two cannot drift apart. That needs an include of dialogs.h in the internal header. The comment must be honest that nothing reads the code back: dlg_SetLastError only returns what it is given. The test should pin that down by passing a named code and checking that the same value comes back. The build's version-parsing still needs a look.